The benchmark program repeats the same loop twice. It shows each chosen case, and the two copies differ only in whether they collect the tool's statements. The first pass runs on the data page and the second on the related records' page. If the copies drift apart, for example if one loses the processEvents call between cases or the order of limpaCampos and setRecNo changes in one of them, the two medians stop measuring the same work and the ratio printed between them means nothing. The two passes should be guaranteed to show the cases identically.

Right now `main` has two loops over `linhas`. Each one calls QApplication::processEvents, moves `ulvex` to the row, clears the fields with `limpaCampos`, starts a QElapsedTimer, calls `carregaPasta`, and appends the elapsed milliseconds to a list. The first loop, which fills `mostrar`, also appends `statementsOfACase(w.L_pasta->text())` to `script`. The second loop, which fills `naPagina`, runs after switching to `Pag_His` and collects nothing else. The "ratio" line divides the median of `naPagina` by `ferramentaPorCaso`, so it is only a fair comparison if the loop body is the same.

I will make the body a single local lambda that captures by reference. It takes a `QString*` for the statements and returns the list of times. Passing a null pointer skips the statement collection. I prefer this to a separate static function because the body uses `w`, `ulvex`, `linhas` and `ms` from the surrounding scope, and capturing them keeps the call sites short. A boolean plus an out parameter would do the same thing, but one nullable pointer expresses "collect or not" more clearly. Both results can then be `const`.

The statement text has to be built after `carregaPasta` returns and outside the timed region, as it is now, so the timings stay comparable. I should also keep the comment about the event loop running between cases. Nothing else in the file should need to change. There is no real test to add here; the check is that both passes still print plausible medians and the script output stays the same as before.